The test that draws frames outside play's own step (the pause and stage phases, a timed hold, the ranking window) checks that play afterwards sees the random sequence, the block latches and the screen places as its own last frame left them. It has three gaps. It covers no shot in flight. It never checks that play's next own frame still latches a block. It runs the held loops on their own thread, where the random sequence they draw with is not the one the test checks. The test should cover all three, so that a held frame cannot quietly disturb play.

Today the test puts a chancy block, a latching block, the player, a stage character and an item on the stage, records their screen rectangles from one of play's own draws, and then runs each way into outside frames. After each one it compares the random sequence, the latches and those three rectangles with what play left. Two of the cases, the timed hold and the ranking window, go through HoldPlay with thPause and thRanking. That probably starts PauseThreadProc or RankingThreadProc on a thread of its own and waits for it.

The weak spot is the random check in those two cases. If the random sequence the frames draw with belongs to the thread that draws them, which I think it does, then a held loop on its own thread never touches the sequence the test thread reads. The check passes whether or not the loop puts things back. To make the check mean something, I call PauseThreadProc and RankingThreadProc directly on the test's thread and expect each to return 1u, which is probably what they return on a normal finish. I could instead read the sequence from inside the other thread. That would need hooks into the thread procedure only to observe it, while running the procedure inline keeps the test simple. I will also say in the comment why the loops run inline, so nobody moves them back onto a thread.

Shots are the other gap. They are cObjects with a screen place of their own, and per the comment they aim from that place. A held frame that moves a shot's screen rectangle and leaves it moved would make the next aim wrong, and nothing catches that now. I add one cShot to m_scene->m_Shots, on screen beside the others. It sits at 10 * 32 + 256 across and 10 * 32 + 40 down, with a draw width and height of 16, and right and bottom edges 15 past its position. It goes into the objects list as a fourth entry. I also assert that play's own draw puts it at "256,40,271,55", so the baseline is known before any case runs. Since each case ends by shifting every object's m_dX by 40, the shot moves along with the rest, and the per-object comparison covers it.

There is also the latch. The test already expects the latching cell to be unlatched after the outside frames, matching play's state. It does not check that play's own drawing can still latch the block once those frames are done. If a restore left the cell in a state that can never latch again, the current checks would all pass. So after each case I call m_scene->Draw(1, 0, 1, 1) and expect CellLatched(latchingCell) to be true. This happens before the variable is restored and the objects are shifted for the next case.

One ordering edge is worth keeping in mind. That extra draw latches the cell before the next case starts. Each case's own check that the cell ends up unlatched then says something real: the outside frames must leave the latch as play's last frame left it, and not simply fail to latch it. That the next case still starts from a state it accepts still needs a look once the test runs. The ranking window stays last because its confirm stays down in the shared input.

For cleanup, the shot lives in the scene, so I clear m_Shots at the end next to the existing resets of the two cells to empty, so that later tests see no stray shot.